Message boxes are called with bare numbers for the icon and button style, for example 3 and 0 or 1 and 4. A reader has to look up what each number means, and a wrong digit is easy to miss. The calls should say what they show, an information icon with a single button, so that mistakes stand out.

Right now the refinement box calls gmDisplayMessageBox with 3, 0 when no system is chosen. The same pair turns up in the pass summary, the loading notice and the output-layout note. The yes/no prompts in the writing code pass 1, 4 + MB_DEFAULT_SECOND, so one named flag already sits beside raw digits. I am giving the icon and button codes names in a shared header, include/box_codes.h, and including it wherever a box is raised. In this file, 3 becomes MB_ICON_INFORMATION and 0 becomes MB_BUTTONS_ONE. I am not wrapping the call in a helper, because the call sites differ in text and in how they read the return value.

The named constants have to equal the old numbers exactly, so that the boxes look and behave the same. The checks against a return of 6 stay numeric for now. It is worth checking that the header's values match the toolkit's meaning for each code. A test should pin each name to its integer, for example MB_ICON_INFORMATION to 3 and MB_BUTTONS_ONE to 0.